When a proxy variable such as https_proxy carries credentials, they should reach the proxy as the exact bytes libcurl would send. That means each "%XX" decodes to one byte, text or not, and a lone "%" stays as written. A password with an empty user name (":secret@") must also be passed on. Otherwise sign-in through an authenticating proxy fails for users whose credentials hold such characters.

The proxy reader, curlProxyFromValue, splits credentials out of the variable's address into user and password byte arrays. Those must match what libcurl itself would send. So I take the user-info from the raw text, before the last "@" ahead of the path. I decode it byte by byte: a "%" followed by two hex digits becomes that byte, and any other "%" is kept. I do not trust a URL class's percent-decoding, which probably treats the result as UTF-8 text or mishandles stray "%". A decoded control character below 0x20 makes libcurl refuse the whole address. In that case the variable is reported unusable, rather than sending a user name cut short. The other cases to cover are an empty user with a password, a user with no password, and a value without a scheme.

The unit test in the proxy suite pins the decoding cases. This end-to-end test checks that the bytes really arrive at a CONNECT proxy that demands them. It runs two cases through the emulator: "a%zz%41:p%e9", which must arrive as user "a%zzA" and password "p" plus byte 0xE9, and ":s3cret". For each case I require those credentials and set https_proxy in a scoped environment. Then I assert that sign-in succeeds with no refusal text and that the tunnel count grows.